Transmitting a project to the bus reads each axis's parameter file in full, whatever its size, and a file that is not a parameter file at all gets no clear report of its own. An oversized file for a connected axis should be refused with "Axis N: The parameter file is larger than 1 MB! Data couldn't be transmitted". A file of arbitrary bytes should be reported with the path during the run, and again per axis in the closing summary. Other axes must still be transmitted, so one bad file neither stalls the run nor silently sends garbage.

The project, document and list view code all read files with QFile and readAll, without any bound. The transmit path probably does the same, but that still needs a look. Open and list reading are moving onto one shared bounded reader whose result tells read, too large and unreadable apart. The transmit run has to report the too-large case in the same words the user sees elsewhere. The existing transmitFaults test covers only disconnected axes (12, 13, 99) and the KEV stage at 5 that refuses the UQT's file. It has nothing about the file itself being the problem.

I extend that test rather than writing a new one, because the summary of faults is already asserted there and the new rows belong in the same list. I add two entries to plant.spf, KEV 11 pointing at huge.sdf and KEV 10 at junk.sdf. I also put KEV axes at 10 and 11 on the simulated bus. Both axes are then connected, so any failure comes from the file and not from a disconnect. huge.sdf is the Hub file with its address changed from [3] to [B], which is 11. It is followed by the reader's kMaxBytes of newlines, so the file is over the limit but is otherwise a valid parameter file. Padding with newlines instead of random bytes keeps size as the only reason for refusal. junk.sdf is 4096 bytes from a simple modular sequence that covers many byte values. It should fail parsing as a parameter file without being large.

The expected summary gains two lines after the 99 entry, in the order the project file lists them. The first is the 1 MB refusal for axis 11. The second is the invalid-file message for axis 10, which ends "Data weren't transmitted", unlike the "couldn't be transmitted" wording elsewhere. I pin that difference exactly. I also check that a message was shown during the run with the invalid-file text, a CRLF and the full path of junk.sdf, so the user learns which file is bad and not just which axis.

Boundary behaviour of the limit (exactly kMaxBytes reads, one byte more is refused, an endless device stops at the limit) belongs to the reader's own tests. Here I only need a file clearly over it. The existing check that the UQT's file was not written to the KEV stage at 5 should stay as it is. I also need to make sure the new axes do not disturb the reply-timeout handling around OnSearch.